When a streamed response body reaches the page faster than the page can take it in, the network client goes on reading from the connection anyway. Every piece goes to the listener at once, so a slow reader ends up with the whole body piling up in memory. A listener needs a way to say it is behind, so that the transfer stops reading until the owner lets it continue. It also needs a way to continue it again from any thread, with no bytes lost or reordered. This way a slow page slows the sender down rather than growing memory without bound.

Right now `Transfer::on_body` hands each non-empty piece straight to `listener.body` and returns `size * count`. The only other outcome is `CURL_WRITEFUNC_ERROR` when the listener answers false. There is no middle ground between "take it" and "abort". The channel layer is getting its own backpressure: it counts unread bytes and reports through `behind` with a caught-up callback. The client therefore needs a matching way to hold a transfer and pick it up later. The listener will gain an optional `hold` predicate that is asked before each piece, and the client will gain `resume`.

Inside the write callback I'll use libcurl's own pause. Returning `CURL_WRITEFUNC_PAUSE` makes libcurl keep that exact piece and offer it again on resume. So I don't need to buffer anything myself, and ordering is kept for free. The check goes after the empty or stopped early return and before `body`, so a stopped transfer is never held. I could also call `curl_easy_pause` from the listener's side, but that has to happen on the network thread. The pause return value is the natural path from inside the callback.

Resuming is the harder half. The caught-up signal will come from whatever thread the page runs on, while `curl_easy_pause(CURLPAUSE_CONT)` must run on the thread that drives the multi handle. So `resume` has to go through the same order queue as start and stop. That makes three copies of the "lock, push, wakeup" block, so I'll pull it out into one `Loop::order` helper, make `stop` and `resume` one-liners over it, and have `start` call it too. In `take_orders` a third deque, `resuming`, is swapped out under the lock. Resume orders are handled after stops in the same round. A transfer that is stopped, or no longer in `running`, is skipped, which matches the promise that a transfer that is over is left alone. Unpausing calls the write callback synchronously, so the held piece reaches the listener from inside `take_orders`. That is still the network thread, so nothing changes for listeners, but it is worth a comment. If `hold` is still true at that moment, the piece simply pauses again, which is fine.

Resuming a transfer that isn't paused should be harmless: CONT on an unpaused handle probably does nothing, but I want to confirm that. Elsewhere, the relay's request table now keeps each transfer's channel and wires `hold` to `channel->behind(...)`, with the callback calling `client.resume`.

Tests should pin down the following. A recording channel that falls behind stops further bytes from arriving past its limit. After `catch_up`, the full body arrives intact and in order. Stopping a held transfer delivers nothing more. Resume after completion is a no-op.